The render benchmark measures two battle frames: one while the player plans and one during a step with shots in the air. It measures nothing of a replay. A replay now draws its own lines and a threat lens over a world it holds inside, so a replay frame could cost more than a battle frame or allocate each frame, and nothing would catch it. I want a replay frame measured beside the battle frames under the same load, with the same counters. That means a game of ten against ten, with shots in the air, seen whole with the threat lens on. If the record cannot be found, the benchmark should skip with a clear message.

Today RenderBattleFrame takes a bool withShots and hands it to Battle, which builds the world it renders. The timing loop measures four things under the same load: the full battle frame, a bare clear and swap, the tiles alone, and the frame with its static layers drawn anew. It then reports medians, ratios to clear-and-swap, allocations per frame, and counts of effects and tanks. Its only knob is that bool, so there is no way to point it at a world showing a replay.

The simplest fix is to let the caller supply the world. I will make RenderBattleFrame a template over a callable that returns a CGameWorld&. The two existing benchmarks become small lambdas calling Battle(false) and Battle(true). I could add an enum or a third bool instead, but that would tie the measuring code to every kind of scene. A callable keeps all the timing and counter code in one place.

For the replay world I will use a function-local static, built once the way Battle probably keeps its worlds. It gets an engine of its own that is created with new and never freed, like the game's engine, so it lasts to the end of the run. It opens tests/records/shipped-10v10.kvrec and then sends keys through OnKey. Two presses of g move the view from Green's fog to Blue's and then to everything, t turns on the threat lens, and six presses of n step forward. The aim is to pause in the first step of the second turn with that step's shots in the air. I am assuming n steps and that six presses land there; that needs a check against CReplay's key handling and the record's turn length. The path is relative, so the benchmark must run from the repository root. If the record fails to open, GetReplay() stays null, and BM_RenderReplayFrame should call SkipWithError with a message saying to run from the repository rather than time an empty world. The no-window check stays inside RenderBattleFrame, so a missing display skips this benchmark as it does the other two.

The counters need one fix. While a replay is open, the outer world's effects and tanks are not what is on screen; the replay's inner world holds them. So the effects and tanks counts should read from world.GetReplay()->GetWorld() when a replay exists, and from the world itself otherwise. The result then shows how many effects and tanks the replay frame really draws.

Some edge cases need care. The first Render call outside the timing loop still warms whatever the frame keeps, and that matters more for a replay, which draws its own world's layers. The "redrawn" measurement relies on MarkStaticLayersDirty reaching the inner world. CGameWorld now passes that call on to m_Replay, so the redrawn case should really redraw the replay's layers; I should confirm that on the first run. Because the replay world is a static, it is built even when no display is present, but only when the replay benchmark actually runs.

Tests pin down the behaviour the benchmark only reports. The main-loop allocation test should gain a replay case: ticks that run no step, and the frames after them, allocate nothing. The kept-layers test should cover a watched game, the fog switches, the threat lens and a replay step, checking that kept layers give the same pixels as layers drawn in full. The benchmark's job is to put the replay frame's cost and allocations next to the battle frame's under one load. I will also update the file's header comment to say that a replay frame is measured the same way.